Tool call logging reads the wall clock by itself rather than taking time from the server state's clock. That makes log timestamps impossible to control in tests and inconsistent with action records. Every tool's log entry should be stamped with the server state's time. Logging should also stop being bundled into a general text utilities header.

Right now graph_neighbors, like the other tool handlers, calls log_tool with only the log file path, the tool name and a JSON payload. It reaches log_tool through the graph text_utils header. Every log line therefore gets its timestamp from somewhere inside log_tool. Meanwhile the action graph records already take state.now_seconds(), so the two can disagree, and tests cannot pin the logged time.

I'm passing state.now() explicitly as a new second argument, so the state owns the clock. The logging function is moving into its own server-level tool_log header, so this file includes that instead of text_utils. graph_neighbors seems to use nothing else from text_utils, but I still need to check that it builds without it. The same signature change has to reach every call site: graph_register_edit, fallback_rg (both the normal path and the limit refusal), graph_retrieve (including the cache hit path) and graph_continue. A test should inject a fixed clock into ServerState, call graph_neighbors, and assert that the logged entry carries that exact time along with the file and limit fields.